The temp-cleanup and temp-measure tests that build real directory symlinks misbehave when the Windows build runs under Wine. There, a unix link appears as a reparse point with no tag, so these cases test something Windows never produces. These link tests should run only on non-Windows builds. Windows link handling stays covered by the existing case that fakes junctions and symbolic links as Windows lists them.

The test `LinksStayAtTheTopAndGoAsLinksBelowItTheirTargetsUntouched` calls `make_link`, which wraps `create_directory_symlink` with an error_code and returns whether it worked. On a Windows build run under Wine, the link can be created, but Wine reports it as a reparse point without a tag. So the cleanup code sees a shape that real Windows never gives it, and the test ends up judging that odd case rather than actual behaviour. The following test already covers Windows by faking junctions and symbolic links as Windows lists them. I will wrap the real-link test in `#ifndef _WIN32`, with a comment saying why. `make_link` gets the same guard, since nothing else in this file probably uses it and an unused function would draw a warning on Windows.

The measure tests in the other file need the same treatment. There I put the symlink creation under the guard too, and I drop the error_code. Off Windows, a failure to create the link should now throw and fail the test loudly. Today it is skipped without a word, which can hide lost coverage. On Windows, `TempMeasure` still checks the counting and the case of one folder reached under two names, just without the link spelling.